The cloud store answers every request one at a time through a single lock and a single connection. When a client pulls a big page of sync rows, which can be megabytes of text, every other client waits behind it: a small lookup of the company name, and even a change another client sends. Reads should run beside each other and beside writes, the way a real database server answers them. A read that starts after a write is committed should see that write. The new behaviour needs a test that holds a page read open on the server and proves that the others get through meanwhile.

Today every public operation of CloudStore, selectJson included, takes m_lock, a recursive mutex, and runs on the one connection m_con. The file already runs in WAL mode with a memory map, so SQLite itself could serve readers beside the writer. Our own serialisation stops it, and so does the connection's exclusive locking mode, which makes the first connection that touches the file keep it. The head comment still promises exactly this one-at-a-time behaviour, so it has to be rewritten as well.

The plan is to take only the row-returning, read-only statements of selectJson off the lock and run them on read connections of their own. Writes and everything else stay on m_con under m_lock, so the single-writer model and its statement handling are not touched. A second writer connection would only bring busy errors and gain nothing. The read connections come from a small pool guarded by its own mutex. The pool keeps up to a fixed number of idle connections, about as many as the HTTP workers that read at once. When it is empty, a new connection is opened. A connection that is closed, or still in a transaction, is not given back; its destructor closes it. Each new read connection sets query_only, so anything that slips past the read-only check cannot write beside the writer. Connection needs a way to switch off exclusive locking, clone() has to carry that setting over, and the writer has to be created without exclusive locking too. Under WAL, each read sees the state committed when it began, which is the guarantee I want to document.

To test this properly, a read has to be held after it has begun, while it holds its read lock and the file's state is fixed for it. The store gets hold and release calls, a condition variable, and a count of the reads that have arrived at the hold. An atomic flag lets unheld reads skip the mutex. Releasing must also happen in the destructor, in CloudServer::stop and in releaseHeld. Otherwise a held worker would keep the server from stopping, or the store would be destroyed under a waiting read. The pool is cleared with the store, and that relies on the server stopping its reads before its store goes.

The test holds a 2000-row page read on a client of its own, in a thread of its own. While that read is held, it checks that the company lookup answers, that a sent change commits, that a fresh page read sees the new MUTZahl, and that the held page is still unfinished with one held read counted. After release, the held page must return exactly 2000 rows and no error.